A profile's label currently writes a dimension with the pattern's leading zeros padded ahead of its whole part. With a pattern of "00", a value of 5 reads "05". Users expect it to read "5". Labels should show dimensions the way people write them, with no padding zeros ahead of the whole part.

Today a dimension in a profile's label goes through its pattern when that pattern names it, so a "00" pattern writes 5 as "05". The current comment on LabelDimensionPart already bends the pattern in two cases. A value the pattern would round away keeps its own digits, so 0.05 is not written as 0.1 under "#0.0". A value below zero reads as typed, "-5" rather than "-05". Ordinary positive values still take the pattern's leading zeros, and that padding looks odd in a label. I want the pattern to keep deciding the fractional digits while the whole part drops any zero ahead of it.

The comment on LabelDimensionPart has to state the new rule. The code that formats the part needs the same change, and I still need to check where AppendNamed or FixedPattern apply zero padding, so that only labels lose it and other uses of the pattern keep it. Tests should cover 5 under "00" giving "5", a negative value giving "-5", and 0.05 under "#0.0" still giving "0.05". A value under one needs a look to decide whether it keeps a single "0" before the point, as "0.05" does, so the whole part never comes out empty.